Player names can currently contain characters that render invisibly or deceptively. These include zero-width spaces, bidirectional overrides and isolates, soft hyphens, variation selectors and non-breaking blanks. Such names should be rejected so that two players cannot look alike or scramble surrounding text. Genuine right-to-left names, such as Hebrew letters, must still be accepted.

The table-driven test for Read_player_name already rejects names that are all spaces, names with a tab, and names over fourteen characters. Judging by the cases, the rule probably only looks at ASCII control characters and length. Any invisible or layout-altering Unicode code point would pass, because it is not ASCII control and counts toward the length like a letter. I need the name reader to reject format characters, bidi controls, soft hyphens, variation selectors and non-ASCII blank or space characters. I should check how it decodes UTF-8 and counts length first. A blunt "ASCII only" rule is not an option, because it would lock out legitimate scripts.

The test should cover each category in its own case. That means a zero-width space mid-name and an RLO at the start. It also means an unclosed isolate at the end, a soft hyphen, a variation selector and a no-break space. A positive case should show that two Hebrew letters come back unchanged, so right-to-left text itself is not treated as a control.